The test suite should build cleanly when implicit integer-narrowing conversions are reported as warnings or errors. Several range-for loops over braced lists of constants into int16_t variables trip this, including the guide reading test. Every test should compile without those diagnostics and keep its current meaning.

In ScriptedReading the loop `for (int16_t code : {BACK, ON, ...})` lets the compiler deduce the braced list's element type from the constants, probably as int. Each element is then converted to int16_t when it is copied into `code`. A strict conversion-warning build flags that. If BACK and ON were ever of different types, deduction would fail outright. The same pattern appears across other test files, so this belongs to a project-wide tidy-up, not a one-off.

I will spell the list type as `std::initializer_list<int16_t>`. Then each constant is converted once, at list initialisation. Narrowing of a constant expression that fits in the target is allowed there and gives no diagnostic, and a value that did not fit would be rejected at compile time, which is the behaviour I want. Widening `code` to int would only move the conversion to the `next_guide_page` call. Casting each element would clutter the line.

The scripted sequence {0, 8, 0, 1, 0, 8, 7}, and page 7 after nine ONs, must stay exactly as they are, so those assertions pin down that behaviour is unchanged.